On Windows, a call to abort() bypasses the runtime's fault handling. The process ends with the C run-time's status 3 and its message-box text, and the console modes stay as the program left them. It should instead behave like POSIX: restore the modes, print the usual run-error report with a backtrace from the caller of abort(), and exit with the same fault number.

Right now the Windows InstallSignalHandlers only sets OnFault as the unhandled-exception filter. abort() never reaches that filter, because the C run-time handles SIGABRT itself, so nothing restores the modes or writes a report. I'll install a SIGABRT handler with std::signal. It does what OnFault does: calls RestoreModes, captures a backtrace with CaptureBackTrace, reports through WriteRunError as kOtherFault, and ends with ExitProcess so the run-time's own abort path never runs. The backtrace should begin at abort()'s caller, so I skip two frames, the handler and the run-time's raise. If the capture comes back with no more than those two frames, I keep everything from frame zero. The count stops at the first null frame.

Colours need to be reset on the way out as well. The reset moves into a shared stream::ColoursChanged that is registered as a restore mode. The Windows console calls it around every flush that takes a frame, and the POSIX Tty now forwards to it. A test should call abort() and check the exit code, the report text, the first frame reported, and that colours come back.